The pixel loop's first pass reads clear-sky brightness temperatures and tangent linears from the forecast grid, but nothing in the run computes them. They have to be there already. Pixels also never get land-surface emissivities: the emissivity vector stays zero and the land-emissivity adjustment is always off. I want the first pass to have the radiative-transfer results of each pixel's four forecast grid corners computed before it reads them, each corner only once. Where the image has land-cover classes, each land pixel should get its own emissivities so the adjustment can apply.

Today `first_pass_pixel` zeroes `p.Emissivity` and always sets `p.SurfaceType` from `surface_type_at`. A comment says the land emissivities would come from the radiative-transfer bridge's emissivity model, which this build lacks, so `land_emissivity` is never turned on. After `grid_position` and the elevation handling, it goes straight to `tangent_linears` and `get_background_bts`, which read the RtmData grids. The `process_imagery` header only says the results "must be in RtmData". Main holds a bare `RunSRTState` and nothing fills or even allocates the grids.

The bridge now exists as a `RunRTMState`: a working profile, a separate pixel profile, the SRT state, the visible coefficients and the sea and land emissivity tables. Its `run_rtm` computes the corners whose done flag is 0 and writes the visible results to all four corners. It requires that `allocate_rtm` made rtm. So main needs to own one bridge and allocate the grids once the grid size is known. The call `allocate_rtm(rtm, aux.Cov.NStates)` goes after `NCols`/`NRows` are set, and a nonzero return is critical. Main then threads the bridge through `process_imagery` into `first_pass_pixel` by reference. I prefer that to a file-level static because main already owns the other run-wide states (bias, retrieval, imagery) the same way. Clean-up then takes `bridge.srt`. `release_rtm` hands the grid release to `HeskRTM::release_rtm` rather than freeing each array itself, so allocation and release live in one module.

The call to `run_rtm` sits right before `tangent_linears`. By then the pixel has its corners from `grid_position` and its elevation and background. That matches the order `run_rtm` documents, and its outputs must exist before anything reads them. Since corners are marked done and profiles are refilled, calling it every pixel costs little after the first few. I leave the optional relative-humidity ceiling at its default.

For land emissivity I use `bridge.pixel_profile`, not `profile`. The working profile belongs to the grid-point runs, and I don't want a pixel lookup to clobber it. I set its `sat_zenith` from `p.SatZA` and its `land_class` from `Land_Cover(e, l)`, then call `get_profile_lse` with `bridge.lse`. Then I copy emissivities per job channel through `rtm.ChanMap`. The loop bound clamps `NChan` to 0..`Hesk_Max_Chans`, and map indices outside 1..`Hesk_Max_Chans` are skipped, so a bad channel list cannot index out of range. Only when the surface type is 0 does `land_emissivity` become true; classes of 23 or more are water. The header notes the land table is never loaded by the run. What `get_profile_lse` returns from an empty table needs a look, because the adjustment may end up fed with defaults.

This is all guarded by `image.Land_Cover.allocated()`, and I put the `SurfaceType` assignment inside that branch too. Without land cover, emissivities stay zero and `SurfaceType` is left as `initialize_pixel` set it. I need to check that this default is what the later code expects. The `process_imagery` header comment should now say the first pass computes the corners and takes land emissivities where land cover exists. The comment in the function goes too.

A test should pin down several things. Each pixel of the first pass triggers `run_rtm` before the background BTs are read, and corners already done are not recomputed. Emissivities land only at valid map indices. `land_emissivity` is set only for surface type 0. An image without land cover keeps a zero emissivity vector and the adjustment off. Main should also stop when `allocate_rtm` fails.